When a run or an undo is stopped while it is writing one of the tool's own files, it can leave that file at 0 bytes. Today the check treats such a file like any other leftover. It says a run or an undo stopped and that running or undoing again will finish it, but an empty file holds nothing to finish from. The check should instead name each empty file at the tool's names, say it holds nothing, and say it can be deleted without losing anything.

Today `projectFindingsOf` turns each name in `runLeftovers` into a finding. The undo's file becomes `PROJECT_UNDO_LEFTOVER`, the folder lock becomes `PROJECT_LOCK_LEFTOVER` as a remark, and everything else becomes `PROJECT_RUN_LEFTOVER` as a warning. Nothing looks at size, so a 0-byte undo file still promises that undoing again helps. Empty files at the tool's other names, such as the backup or a kept older backup copy, get no finding at all.

The reading step will collect `emptyOwnFiles`, the own-written names found at 0 bytes. I will give `projectFindingsOf` that list as a new parameter, defaulting to empty so existing callers keep compiling. A leftover that is also in the empty list is skipped, matched ignoring ASCII case the same way the leftover kinds are matched. Every empty file then gets its own `PROJECT_EMPTY_OWN_FILE` warning, placed after the leftovers. I could instead filter the empties out of `runLeftovers` during reading, but that would lose the name for empties that are not leftovers. It would also make `undoWouldChange` unable to tell an empty undo file from a missing one, so I keep the two lists separate and decide here. An empty lock file is still named as a lock remark, because the lock's name is not among the names the reading checks for 0 bytes.

The report text still needs a sentence for the new kind. The test should build a reading with empty undo and temporary files that are also leftovers, plus an empty older backup copy. It should check that `interruptedRun` is 0, that each name gets the delete-it sentence, and that neither "deshacer de nuevo" nor "ejecutar de nuevo" appears.